The realtime results code "0B12" is spelt differently in different places. TFeedLink carries its own DataSpec constant, the demo service hard-codes the folder name, and TDownload uses another named value. The JVRTOpen parameter is called dataSpec in some places. Everything should use one shared name for this data kind, so the value cannot drift between the feed, the demo data and the download.

Right now the fake link used in tests takes JVRTOpen(dataSpec, key). It looks up the scripted day by key, lets OpenHook override the result, and logs the call under the name JVRTOpen along with the dataSpec value. The interface and TFeedLink use the same name. TFeedLink compares the parameter against its own DataSpec "0B12" and builds the day-file folder from that constant. TDemoService writes into a literal "/0B12" folder. TDownload opens with RealtimeResultsSpec. So three spellings have to agree by hand.

I'm settling on RealtimeResultsKind, taken from the record layout header, as the single source. TFeedLink, the demo writer and TDownload should all refer to it, and DataSpec gets dropped. The parameter name becomes dataKind everywhere to match: the interface, TFeedLink, and in this fake both JVRTOpen and the OpenHook signature. For the fake this is purely a rename. The scripted result, the hook override and the logging behave exactly as before. The existing tests still pass "0B12" and keep their codes: -114 for the wrong kind, -112 for a bad key, -504 for maintenance. They pin down that behaviour is unchanged, and renaming the test constant to Kind keeps the vocabulary consistent.